A message text passed by file name to the posting commands is refused when it comes through a pipe, such as a shell's process substitution or a FIFO. The file opener accepts regular files only. Users should be able to hand in a text from any readable stream. Directories should still be refused.

Today pf_open takes only regular files. An existing test, OnlyRegularFilesOpen, already pins that down, and it is right for bases and config files. But when the mail command reads a body from a named file, a /dev/fd path from process substitution fails the same way and is reported as a missing file. Loosening pf_open itself would weaken every other caller. So I want a separate read-only opener for user texts, pf_open_stream. It accepts anything but a directory and may block until a FIFO gets a writer. read_body then uses it for named files and keeps the console handle for standard input.

The test should build a real pipe and write "abc" to it. It closes the write end and opens "/dev/fd/N" for the read end. It should show that pf_open still refuses that path and that pf_open_stream reads exactly the three bytes. Finally it should check that a temporary directory still yields PF_INVALID.